The calendar picture's accessibility is served from a second copy of the drawing. The widget layer keeps its own list of drawn cells, builds spoken names lazily through a stored closure, and holds the cursor and the "news" text itself. That logic is tied to Qt, so it cannot be tested without a display, and it can drift from the scene it copies. The days drawn, their names and descriptions, the day cursor and hit-testing should live in one toolkit-independent model. Screen readers should keep hearing and finding exactly the same days, rows, columns and slots as now.

Today each cell interface holds only a key. Its private cell() looks up that key through the grid's indexOfKey and returns a pointer into the grid's own GridCell vector, or null. Name and Description come from the grid's name() and description(). name() fills the cell's name from a namer closure on first use. description() returns the news only for the current cell. rect() maps the stored QRect to global coordinates. On the table side, childAt loops over every stored rect, and focusChild and selectedCells go through indexOfKey(currentKey()).

The grid is being rebuilt around a model of the drawn days, reached through days(). That model holds the scene's cells as SceneCell, the cursor, the names and the descriptions, and offers indexOfKey and a point lookup indexAt. GridCell, the namer and the grid's name() and description() go away, so this file has to read everything through days(). The one thing the model cannot know is where a slot sits on the widget. The grid keeps that, as rect(index), which translates the scene's x, y, width and height by the picture's contentsRect origin.

I replace the pointer-returning cell() with two helpers. index() gives the model's index for the key, or -1 when there is no grid or the key is gone. cell() returns a reference to the SceneCell. A reference cannot signal absence, so every caller checks index() < 0 first. That covers isValid, text, rect, columnIndex, rowIndex and both header lists. cell() must never be reached without that guard, or it would index with -1.

The names and descriptions the model hands back are probably std::string, so they pass through the toQString helper. The grid's showScene already converts headers with it. Keeping the existing "key stays with the day" design means interfaces cached in cellFor stay correct across redrawings. Only the index lookup changes.

For childAt I could keep looping over grid()->rect(i) for every cell. Asking the model is better, because it already knows the layout in scene coordinates. So I map the global point to the picture, subtract contentsRect().topLeft() to reach scene space, and pass x and y to days().indexAt. Scene space is the inverse of the translation that rect() applies. Two details matter here. The grid's own indexAt takes a row and a column, not a point, so I must call the model's. And a miss presumably comes back as -1, which child() already turns into nullptr. child() also now bounds against childCount() rather than repeating the size expression. focusChild and selectedCells take days().cursor() directly. A cursor of -1 likewise yields nullptr, and isSelected still compares currentKey(), which the grid now derives from the cursor.

Tests should pin down several things. The focused cell's Name is the spoken day and its Description carries the news. childAt at the centre of a drawn slot returns that day, including near the picture's border where the contents offset matters. A point between slots returns nothing. After a redraw to another year, a held cell interface either still reports its day or becomes invalid rather than crashing. Row and column indexes and header cells still match the weekday rows and week columns. The test that checks a screen reader hears the day is the natural place for this.